When an energy block is taken, or a whole field is emptied in the end game, it is painted in stage palette colour 1. That cover has to read as the tray's dark empty socket, not blend into its surroundings. For a fully covered field, the tray's frame along its bottom and along its side toward the middle must still stand out. Each stage needs a test that guards this.

The stage tests already check that energy blocks stand apart from their cover. Nothing yet checks the cover itself, which is palette entry 1, or the pixels framing the tray. A stage can pass today with a light cover, or with a tray whose edge melts into the cover once the whole field is painted over. I am adding a parameterised `Stage` test for each stage file. It checks that the r+g+b sum of `palette[1]` is at most 192, so the cover reads as dark. It then walks the row at y 16 under each 48-wide field (x from 0 and from 272). It also walks the column beside each field on the middle side, x 48 for the left field and x 271 for the right, over y 0–15. Every one of those pixels must differ from the cover by more than 96 using the existing `distance` and `colour_at` helpers.

I use the literal field positions here, like the neighbouring test does, rather than adding a geometry helper. Pairing each field with its side column via `std::pair` needs `<utility>`. Stage art that fails this probably needs repainting. That is an asset change, not a code change here.